The triangle/box overlap tests have become long and repetitive. The plane-versus-box check sits in its own test, with its own box, apart from the test that already checks box centre and half-size. The random-triangle test is elaborate: it samples fifty points on every triangle and repeats the overlap check through two paths. I want these tests shorter and easier to read while they still pin down the behaviour that matters. That behaviour is: touching counts as overlap, a small step past the face does not, and random triangles respect simple inside and apart oracles.

Right now `BoxCentreAndHalfSizeAreHonoured` builds a small triangle near (10,10,10). It checks that a box centred at x=12 misses the triangle with half-size 0.5 in x and hits it with half-size 1. Then `PlaneBoxOverlapIsClosed` makes its own unit half-size box and checks `planeBoxOverlap` three ways: with the plane on the face, just past it at 1.001, and on the opposite face at -1. The random test draws 2000 triangles in [-3,3]. For each one it takes up to fifty barycentric samples to see whether any point is strictly inside the unit box, and it computes a four-sided bounding-box "apart" test. It asserts one-sided implications against `overlapsUnitBox`, and it also asserts that `intersection::triUnitCubeOverlap` agrees with that helper.

The plane check does not need its own fixture. The `wide` half-size {1,3,3} is already in scope. With normal {0,0,2}, a plane through z=3 touches the top face, and z=3.001 lies just beyond it. That keeps the closed-boundary property (touching counts, a hair past does not) with no second box. I drop the opposite-face case. The kept on-face case already covers the closed boundary, so a second face adds little.

In the random test the sampling loop is the costly, noisy part. A point strictly inside the box is enough to force an overlap, and the centroid is one such candidate. It is deterministic and needs no second random stream. It finds fewer "must overlap" triangles than fifty samples do, so I raise the count to 5000 to keep a fair number of positive cases. I write the implications as `overlap || !centroidInside` and `!(overlap && boxesApart)`. That gives two plain expectations per triangle, tagged with the index, instead of conditional blocks.

I call `intersection::triUnitCubeOverlap` directly and stop cross-checking it against `overlapsUnitBox`. This does lose the direct check that the two paths agree. I accept that because the oracles test what each path should compute rather than whether they match. Still, I need to confirm that the deterministic tests elsewhere still reach `TriBoxOverlap::triBoxOverlap`, probably through `overlapsUnitBox` in the touching test, so neither path goes untested. I also cut `boxesApart` down to two sides, min x above 1 or max y below -1. It stays a sound sufficient condition for no overlap, and with coordinates in [-3,3] those two sides still catch plenty of cases.

Edge cases: the centroid test uses a strict `< 1`, so a centroid on the box surface makes no claim. That matters because touching is the fragile case under floating point. The apart test uses strict `>` and `< -1`, so a triangle that just touches a face is never asserted disjoint. That matches the earlier test that touching counts as overlap. The fixed seed 3 keeps runs reproducible.

The intersection-utils tests are being folded the same way, with box and perspective frustum cases merged into the sphere and frustum-box tests. This file should read in that style. What the tests must still pin down is this: box centre and half-size are both honoured; plane-box overlap is closed at the face and open a thousandth beyond; and over many random triangles, `triUnitCubeOverlap` never misses a triangle whose centroid is strictly inside and never reports overlap for a triangle whose bounds are clearly apart.